The Windows editor lags behind the Qt editor in several visible ways. It has no toolbar for the common table edits. It has no File > Open Recent. There is no way to show the table's columns that start hidden, such as the draws column. The Undo and Redo items never say what they would undo or redo. The menus offer no way to copy or paste rows. The weights total is a plain text line that only turns orange. The card preview says nothing about what it shows, or when the card cuts its text.

What is wanted is parity with the Qt editor, so that users on Windows can reach all of these without knowing hidden keys.

The editor window today builds a menu bar with File, Edit and Game. It lays out the table, a total line, the warnings list, the card caption, the preview, a Choose button and Play. Everything is placed from the top margin of the client area. The total is a STATIC with SS_ENDELLIPSIS. When the total is off, WM_CTLCOLORSTATIC paints it on an orange brush that the window creates and frees. WM_COMMAND passes on only ids between Command::New and Command::PlayAt2. So any id range I add for dynamic items has to be let through explicitly.

For the total I want a real bar filled to a percent, not just an orange background. I make the STATIC owner-drawn and paint it on WM_DRAWITEM. The painting is a sunken edge, the window colour, and a filled part that is orange when off and otherwise the highlight colour. The text is drawn twice, clipped to each part, so it stays readable over the fill. Because the fill is now drawn directly, the brush member can go, along with its cleanup in the destructor. showTotal gains a percent, clamped to 0..100, and the front end has to pass total.percent. The orange moves to a named colour beside a red one for cut caption text.

The caption under the card is a new STATIC with SS_NOPREFIX, so ampersands in prize text show as typed. It can wrap, so I measure it with DT_CALCRECT at the preview's width in the window font. I turn that height into a line count and call layOut only when the count changes. A cut caption is coloured red through WM_CTLCOLORSTATIC on the button-face brush.

Open Recent and the View menu need command ids that do not fit the fixed enum. I reserve ShowColumn at 200 and OpenRecent at 300, with kMaxRecent menu places. Column ids sit below OpenRecent and are toggled by the window itself. Recent ids pass to onCommand, and the front end maps them to its copy of the list. The list is copied because the menu is rebuilt when the title changes, and the chosen path must outlive that. The menu doubles ampersands in folder names and greys the submenu by position when the list is empty. The View menu lists only the columns the source does not show at first, so buildMenus needs the TableSource.

Undo and Redo texts are refreshed on WM_INITMENUPOPUP for the Edit menu. The front end asks the session for the names then, which avoids pushing updates on every edit. I add Copy rows and Paste rows to the menu with Ctrl+C and Ctrl+V as labels only. The keys stay the table's, so a cell being edited keeps its own clipboard keys. The enum's switch in the front end then needs the new cases.

The toolbar is a flat, list-style, text-only bar whose labels match the Edit menu without access keys. Its strings live in a member vector, because the buttons keep pointers into it. It has to be resized after a DPI font change. layOut must subtract its height from the top the same way it subtracts the status bar from the bottom, so every position moves from the margin to a computed top.

A test should drive the View command for the draws column. The column's width should go from zero to nonzero, and its cell should show the core's text. It should also reopen an older list through File > Open Recent. With names in non-ASCII folders, it should check that the session asks about unsaved changes before switching.